Normal-quality DXT colour encoding is much slower than Fast for opaque blocks, because only Fast uses the four-pixels-at-a-time SSE2 fit. Normal still runs the general path with its full neighbour search. I want Normal to use the fast fit too, plus a small endpoint refinement, so it gains most of Fast's speed while keeping most of its quality edge. Indices picked by projection onto the endpoint line must stay within a hair of the true nearest palette entries on noisy gradients. Best and punch-through blocks with transparent pixels must keep their current handling.

Today `EncodeColour` takes the SSE2 `FitFast` road only when `quality == TDxtQuality::Fast`. Blocks with DXT1 punch-through and any pixel below half alpha are excluded. `FitFast` returns nullopt for a single-colour block so the tables handle it. Otherwise it finds the principal axis and quantises the two ends of the pixels' extent along it, `along(tHigh)` and `along(tLow)`. It then scores that pair with `ProjectOnPair` and runs up to `LeastSquaresSteps` least-squares solves. Each solve is kept only while it lowers the error. Normal skips all of this and falls to the general fit, which is far more work per block.

Sending Normal through `FitFast` as it stands would lose quality. The least-squares answer is continuous, and `Quantise` rounds each of the six 5:6:5 fields independently. That per-field rounding is where the error hides: a field can land on the wrong side of its ideal value, and the pair as a whole is then worse than a neighbour. So Normal needs a search after the least-squares steps, and it has to be cheap enough to keep the speed.

A general neighbour search would try both directions on every field. I'd rather use the unquantised solution as a guide. For each channel and each end, I compare the target value with the expanded value of the current field (`Expanded5` or `Expanded6`). I step one unit towards the target's side, or down when they are equal. That gives six candidates per round instead of twelve, and each is scored by the same projection error the rest of the road uses. A better candidate replaces `best` at once, so later fields build on it greedily. A round with no gain ends the search, and `effort.SearchRounds` caps the rounds. Fast presumably gets zero rounds, so its behaviour is unchanged.

The target has to follow the endpoints actually kept. It starts as `along(tHigh)` and `along(tLow)` and is replaced by `e0` and `e1` only when a least-squares step is accepted. A rejected step's solution must not steer the search. A step that would take a field below 0 or above 31 (63 for green) is skipped. The exclusions in `EncodeColour` stay: punch-through blocks with transparent pixels and single-colour blocks still take their old paths, and Best keeps exact nearest indices. The condition becomes `quality != TDxtQuality::Best`. The file's top comment and the quality enum's comment need to say that Normal now uses projection indices and a directed search. I should also check that the `Effort` table for Normal gives the intended steps and one search round.

The main risk in bringing Normal here is index choice by projection rather than by distance. On noisy gradients that could map pixels to the wrong entry. A test should build random two-colour gradients with a few levels of noise, encode them at both Fast and Normal, and decode each pixel. It then compares the summed error against the best of the four entries per pixel. The bound should be tight: about five percent plus a small constant, which the test can fix at `nearest + nearest / 20 + 16`.

The existing test that two-colour blocks which 5:6:5 holds come back exact should still pass at Normal. It is worth rerunning now that Normal goes through this road.